The decode benchmark runs our PNG decoder, libpng and libspng as three separate benchmarks, then divides their times afterwards to print "ours/libpng", "ours/libspng" and "ours/best". Because each decoder is timed in its own run, at a different moment, anything that changes the machine's speed between runs (clock scaling, heat, other load) leaks into the ratio, so the printed figure is not a fair comparison. I want our decoder timed alternately with each reference inside the same run, on both the test images and the 2048×2048 image, and a ratio per reference that can be trusted against the goal of being no slower.

Today `decodeSet` owns the benchmark loop: for each iteration it decodes every file with one decoder and adds up the output sizes for `SetBytesProcessed`. `registerDecoders` registers that for "ours", "libpng" and "libspng", under `decode_testimages/` (only when `g_testImages` is not empty) and `decode_2048x2048/` (in milliseconds). A local `RatioReporter` saves each run's adjusted real time by benchmark name, and `main` looks up the three names per set and prints the ratios, skipping a set if any of the three is missing.

The weak point is that the three times come from three runs separated in time. A ratio near 1.00 is exactly where this matters, and drift between runs can move it either way. The other benchmarks in the project are moving to a shared helper, `measureInTurn` from ratio.h, with an `InTurnReporter`. It alternates our side and a reference inside one benchmark and reports their ratio. I'll use the same thing here rather than keep a one-off reporter.

The helper takes two sides, each returning the bytes it processed. So I pull the per-file body of `decodeSet` out into `decodeAll(decoder, files)`. It decodes each file once and returns the total decoded bytes, with no benchmark loop and no state. I keep `DoNotOptimize` on the result and the fresh `Bytes out` per file, since every decoder hands out a new image. Because the helper compares two sides at a time, I pair ours with each reference instead of timing three decoders. The benchmarks are now named after the reference, `decode_testimages/libpng`, `decode_testimages/libspng` and so on. Our decoder runs once per pair, which costs more total time, but each ratio gets its own interleaving. A three-way helper would be the other option, but nothing in the project needs one, and "ours against the faster of the two" can still be read off the two lines.

One thing needs care. `testImages()` builds a vector of pointers as a temporary, and the benchmark body runs long after registration. So the lambda that each pair returns captures the `files` vector by value, along with the reference decoder pointer. The inner lambdas that `measureInTurn` calls can take it by reference. The test-image set stays conditional on `g_testImages` being non-empty, and the large image keeps `kMillisecond`.

In `main` the reporter becomes `InTurnReporter`, and the old ratio block becomes a loop over the two sets and the two references. It calls `print` with the pair's name, a label like "decode_testimages, ours", the reference name, `Reads::Time`, a goal of 1.0 and "decoded byte" as the unit. The heading now says "in turn with each reference". `printSizes(quick)` stays as is. The old code skipped sets without results, and that still matters when the test images are absent or a filter excludes some benchmarks. I need to check that `print` skips a name it has no run for rather than printing garbage. `SetBytesProcessed` goes away here, so I'm probably relying on the helper to report the byte figures from the returned sizes. That needs a look too.

To check it, I'd run once with and once without test images. Each present set should print one ratio line per reference, and an absent set should print nothing. A `--benchmark_filter` that selects one pair should leave the other lines out cleanly. The decoded byte count per pass should be the same for our side and each reference, because they decode the same files. A mismatch would mean one decoder is failing silently.